When The Box is shown or hidden, the main frame's height does not follow it. The frame should be tall enough for The Box open, about ten lines high, or closed. It should never be shorter than its windows need and never taller than the screen. On a short screen the frame can run off the bottom when centred, and it should not.

Today MainFrame has setColumns to handle the width. It fixes the status panel's width and keeps the frame within availableWidth. Nothing sets the height for The Box's two states. centreOnScreen places the frame horizontally and puts its top exactly at `top`, so a tall frame on a short screen hangs past the bottom of the available area. I want a setBoxOpen(bool) beside setColumns. First it activates the layout so the size hints reflect the windows just shown or hidden. Then it takes the larger of the open or closed height and sizeHint. It caps that at the available height minus the frame decoration, and never lets it drop below minimumSizeHint. The two heights go in the header as twip-based constants, like kWidth40 and kWidth80.

In centreOnScreen I clamp the top between the area's top and the lowest top that still fits the frame. With no screen, setBoxOpen skips the height clamp but still resizes, and centreOnScreen returns early, as before. Callers that open or close The Box still need a look to see they call setBoxOpen. A test should check that after start, with The Box open, frameGeometry lies within the screen's available geometry.